When the JACK server changes its block size or sample rate while the standalone app is running on it, the app does not follow. The processor stays prepared for the old block size, so bigger blocks reach it unannounced, and blocks at a new rate are played as if nothing changed, at the wrong pitch. The app should notice such a change and prepare the processor again for the server's new block size and rate. The parameters, the open document and the stored device set-up must stay as they are. Until the processor is ready, audio must never be wrong.

Right now the JACK device registers only a process callback and a shutdown callback when it opens the client. The async update on the message thread has one job: reporting "The JACK server has shut down" and calling onShutdown. Nothing tells the device when the server's buffer size or sample rate changes. In process, the running callback is handed whatever frame count the server delivers. `start` calls audioDeviceAboutToStart only when the callback is new, and it records nothing about the format it prepared for. A server switching from 256 to 1024 frames therefore feeds a processor prepared for 256 blocks four times that size. A rate change goes completely unnoticed.

I'll register the library's buffer-size and sample-rate callbacks in openClient. The library asks for these to be set before activation, and openClient runs before activate. Both entry points may be absent, so I only register one when its pointer is non-null. The callbacks run on the library's own thread. They only store the new rate in an atomic, set a formatChanged flag and trigger the async update. On the message thread, handleAsyncUpdate keeps the shutdown path first when serverGone is set. Otherwise it clears formatChanged with an exchange and calls followServerFormat. That function reads the running callback and its prepared size and rate under callbackLock. If the current size and rate differ from those, it calls stop() and then start() with the same callback, which runs the normal audioDeviceAboutToStart path. The device manager and Player then re-prepare as they do on any device start, and the setup and document are left alone. I prefer this to closing and reopening the device: a reopen would go through the device manager and could disturb the stored set-up, and the ports don't change anyway.

`start` has to record what it prepared for. It captures getCurrentBufferSizeSamples and the server's rate before calling audioDeviceAboutToStart, and stores them as startedBufferSize and startedSampleRate together with the callback, under the lock. Capturing them before preparing matters. If a change lands while the callback is preparing, the recorded values are the old ones, so the follow-up async pass still sees a mismatch and restarts again. I also make start return early when the callback is unchanged, since the old code still took the lock and reassigned the pointer in that case.

In the gap before the message thread catches up, the audio thread still has to cope. If the block is bigger than the prepared size, I split it into chunks of startedBufferSize, offsetting the channel pointers through preallocated chunkInputs and chunkOutputs vectors. Those vectors are sized in open so that process allocates nothing, and the last chunk is cut with std::min. Blocks at or below the prepared size, or cases with no recorded size, pass through whole as before. A rate mismatch can't be fixed by chunking, so if serverSampleRate differs from startedSampleRate the cycle clears its outputs, as it already does when the lock is busy. serverSampleRate is seeded from getSampleRate in openClient so that it isn't zero and the first cycles don't mute.

Some edge cases. Several notifications can collapse into one async update. That is fine because followServerFormat compares actual values instead of counting events. A change with no running callback, a closed client, or a vanished server does nothing. The header needs the new static callbacks, the member fields with their thread notes, and a short description of followServerFormat.

A test should open the device on a JACK test server and wait for the processor block size to reach 256. It should then edit a parameter and snapshot the document XML, the device manager set-up and the stored settings. After calling jack_set_buffer_size with 1024, it should check that the processor reaches block size 1024 at 48000 Hz, that the manager reports 1024, that the log records the new buffer size, and that the parameter, document and stored set-up have not changed.